The single-page GUI tests check more than they are named for, and some checks are brittle. After writing one function, the test rebuilds the whole module header with the code generator and compares it byte for byte, which ties a page test to the generator's author and project-name settings. The page-defaults test also asserts test-file paths that have nothing to do with what it exercises. These tests should be trimmed so each one checks only what it is about and fails only when that behaviour breaks.

Right now, after generating QUERY_USER from module 21, the test reads ProcessTmp.h, sets up a CCodeMaker with the author from CCommentSettings and an empty project name, calls MakeBlsModuleHeader for module 21, and requires the result to match the file byte for byte. It also checks the registry's ModuleHeadFile. In effect the generator is checked against itself, and the test depends on the same settings the page happens to use. If comment or author handling changes, this page test breaks even though the page still works. The header's exact content probably belongs in the generator's own tests.

What this test needs to show is that the header covers the whole module and not just the picked function. A check that the header contains QUERY_USER_LIST, which is probably another function in module 21, is enough. QUERY_USER alone would not do, because it is a prefix of that name. I use ff::gbk::Contains so the search works on GBK text. The source bytes, the preview, the ModuleCppFile registry value and the report message stay as they are, since they are the page's own output.

In the defaults test I drop the checks on kTestHeaderFile for the code page and kTestCppFile for the client page. That test is about the folder, the checked options, and moving on to the next page, and the test-file names probably get pinned where test generation is the subject. The folder check, the four option checks and the client's BLS/plain check stay.